The tests that drive the data file through failures no longer fit the code. A file error now names its kind as a cause and builds its reason on request. The list's history is kept on the same disk as the list, so a full disk or an injected fault can hit a history write first. The start-up repair also has a new name. I want these tests to match, without loosening what they check. I also want proof that asking a result for the part it lacks stops with a message and never reads garbage.

Today these tests read an error's reason as a plain field and compare it against fixed strings. The full-disk case wants the reason to equal the system's disk-full text exactly, ERROR_DISK_FULL on Windows and strerror(EFBIG) elsewhere. The too-large case compares the reason against kTooLargeToOpen. The interrupted-save cases call restoreAfterInterruptedSave. None of that fits the error type any more. FileError now carries a FileError::Cause, and the export and read paths build it from that cause, for example FileError::Cause::TooLargeToOpen. The reason is now something the tests call rather than read, and the start-up routine is now repairListAtStartUp.

The too-large check should test the cause, not the words. The whole point of a cause is that a message can be reworded without a test deciding the refusal has changed. So the loop over the text, grid and save errors becomes a check for the TooLargeToOpen cause. The "set aside as" checks stay text searches through reason(). That wording is what the user actually sees, and no cause seems to stand for it.

The full-disk case changes for a deeper reason. The save code now includes history/ListHistory.h, so an add probably writes to the history as well. That history sits on the same small drive. Whichever write the disk refuses first, the failure is about running out of space, but the message may name the history and wrap the system's text rather than equal it. So I build the expected system text once per platform and check that the reason contains it. I keep the check that the add failed. I also keep the check that the file is byte-for-byte what it was, which is the property that matters.

The save-fault rows have the opposite problem. The injected fault is aimed at one call and path ending, and skips a set number of matches. If the history folders get created lazily inside the save, their mkdir calls could be counted or hit in place of the list's own, and each row would then test the wrong operation. Creating folder.historyFolder() before arming the fault keeps the faults on the list's own files. I still need to check that TestDataFolder offers historyFolder(), or add it.

The new test covers misuse of Result and Status: the value of a failure, the error of a success, and the error of a status that succeeded. Each of these should abort. Each row runs in a child process, because an abort in the runner itself would end the whole run. Inside the child I reset SIGABRT to its default, because the runner's own handler would otherwise report the abort as a crash. I also send stderr to /dev/null so the expected message does not clutter the output. The test then expects the exit code 128 + SIGABRT. I need to confirm that inChild turns a signal death into that code. Because /dev/null and that signal convention are POSIX, this test probably needs the same non-Windows guard the other child-process tests use, and I should check that.

The includes grow to add cstdio for freopen and functional for the row lambdas, and the project includes get sorted along the way. I also use the signal functions, so csignal may be needed if nothing else brings it in.